In the analysis tables, a cell holding a long list of numbers is too wide for its column. One example is the "0回" row of 回数別出現分析 when there is only one draw, where thirty numbers never appeared. Today that list is narrowed or cut to one line, so the user cannot read it whole. In columns marked as wrapping, such a list should go on over several lines, breaking after its commas and at its blanks. Each line should stay inside the column, and the row should grow tall enough to show every line. Lists that already fit should keep their one-line rows.

Right now the painter lays every text out on one line. `layout` gives a `fitted.visibleWidth` and an `available` width, and `narrows` reports true exactly when the first is larger than the second. In that case `paintText` squeezes the glyphs into the space, or clips them. For a short label that is acceptable. For a list of thirty numbers it leaves something unreadable, or shows only part of the list. The grid has no way to say a column's texts may take more than one line, and nothing makes a row taller to hold them.

So the grid needs a per-column setting, `setTextWraps`/`textWraps`, and the painter needs to act on it. I will break a text into pieces that end just after a comma or just before a blank. Pieces are added to a line until the trimmed width would go over `available`. A blank at a line break is dropped. A text that fits, or that sits in a non-wrapping column, stays as one line. The line height is a fixed constant, the height of the tables' one-line number rows. Tying it to that height means a row fitted for n lines is n times that row.

Nothing in the painter changes row heights, so the resizing has to happen once, when the grid is built, and not while painting. A static `fitWrappedRows(ResultGrid&)` builds a painter and a `FixedGridGeometry` over the grid. For each row it counts the most lines any owning, wrapping cell needs. Rows needing more than one line are raised to at least lines times the line height, and a row that is already taller keeps its height. The tall rows are gathered first and resized after the painter and geometry have gone out of scope, because those objects read the grid's sizes. If no column wraps, the function returns at once, so other views pay nothing for it. `AnalysisView::build` calls it after `narrowColumnsToFit`, which means the column widths are already final when the lines are measured.

The painting side must hold up even when the row is not tall enough, for example when something later shrinks it. `holdsLines` accepts the wrapped form only if there is more than one line and the row's pixels fit all of them. Otherwise painting falls back to the old one-line path. `narrows` must agree with this: a text that is wrapped and held is not narrowed, because it shows whole. `paintLines` centres the block of lines vertically in the owner rect and places each line according to the cell's alignment, left, right or centre. It sets the face's font, and `paintText` sets a solid pen in the foreground colour and clips to the visible rect inside save/restore so nothing spills into neighbouring cells.

There are a few edge cases. A piece wider than the whole column stays on its own line, because a break only happens when the line already has content. A text with no commas or blanks comes out as a single line, and single lines are never wrapped. `ResultGrid::relayout` has to trim the wrapping flags when columns are removed. `setTextWraps` ignores columns out of range.

The test uses a history of one draw and builds 回数別出現分析. It checks that row 3 ("1回" and its seven numbers) keeps its height after fitting, and that row 2's list is at least three lines tall. It then paints the grid and checks that each line band of the list cell has ink, and that `narrows` is false for that cell.